When a book's own file is missing or cannot be opened, the reader opens it as a damaged book with no box. The reason is written to the log, but the same warning can appear more than once. A file that fails to open should end loading immediately, as a refused file does, and its reason should be logged exactly once.

The test ABookWhoseWorkFolderOrCopyCannotBeMadeSaysWhyAndKeepsItsBookmark already checks that the joined warnings contain qt_error_string(cause.error). Containment only proves the message appears at least once. The likely cause of repeats is that when the book file fails to open, loading continues and another loader tries the same path, which logs the same error again. A refused book already stops the load at once. The fix is probably to treat an open failure the same way: stop at the first failure instead of falling through to the next loader. I would not deduplicate warnings at the log level, because that hides the wasted retries instead of ending them. The loader chain still needs a look to find where it moves on after an open error.

In the test I want an exact count. For the cases where cause.said is empty, which are the book-file cases rather than the work-folder ones, exactly one warning mentioning the file and that error string should exist. I also update the comment above the test to say the reason is logged once.